Two timed-request tests fail under Wine on a loaded machine even though nothing is wrong with the code. The 5000-cookie response needs more than its 30-second budget when the machine is busy. The test checking that given-up workers stop and release their thread, memory and connection fails for two reasons. It allows only about two seconds to settle. It also starts counting while endless bodies from earlier tests may still be draining, which throws its connection counters off. These tests should fail only on real faults, not because of machine load or leftovers from earlier tests.

The hostile-servers table gives "/cookies?count=5000" a limit of 30 seconds. Wine's Internet API takes time quadratic in the number of cookie lines. That comes to about 20 seconds on a quiet machine and well over 30 on a busy one, so the limit sits too close to normal behaviour. I'm raising it to 90. That leaves a real margin and still catches a hang. I'm adding a comment that explains the number so nobody tightens it again.

GivenUpWorkersStopAndLetGo samples ThreadCount and PrivateMegabytes once, after a warm-up. Then it runs twenty one-second "/endless?framing=length" requests. After each one it waits up to 20 × 100 ms for the thread count and memory to drop back, and for ServerCounter("endless_closed") to equal ServerCounter("endless"). The counters are server-wide, though. Endless requests from earlier tests can still be read by Wine's close of their requests, because it reads the rest of a declared length. The server ends each of those within its longest wait, but until then the equality can fail for reasons this test has nothing to do with. I'm adding a wait of up to 400 × 100 ms for the counters to match before the baseline is taken. Then I assert that they match, with a clear message, so a failure names the real cause and isn't reported as a worker that never stopped.

The per-iteration settle window grows from 20 to 100 polls, about ten seconds. It is still a bound, so a worker that really never stops still fails the test. The memory tolerance of 32 MB stays as it is. I'm updating the test's header comment to say two seconds on a quiet machine and ten allowed on a busy one. I'm not touching the other table entries.